The NUBASE reader only handles one record layout. It cannot tell a NUBASE file from a mass table or from a file that is not a table at all. It stops at the first damaged record, losing every later nuclide, and it never notices records that break the A order its early stop relies on.

It should read files of every published NUBASE layout, including older ones without a header. It should name their edition, refuse tables of another kind, and report every damaged record while still returning the healthy nuclides. Records out of A order should be reported as a failure of their own.

Today ScanRecords walks the file line by line. A line that IsNubaseRecord rejects can name the evaluation, but only before the first record. Every record goes to a callback with its line number. The callback Take decodes a record, and the first DamagedField sets Kind to Damaged, fills the single optional Damaged and stops the scan. A file in which no line is a record is Failed with NoNubaseRecords. FindNubaseStates stops at the first record with a larger A, trusting the file's sort order without checking it. Nothing looks at which layout the records use, and a file with some other kind's column captions is scanned as if it might still hold NUBASE records.

The root problem is that "is this line a record, and how do I decode it" is fixed to one layout, and the header is treated as decoration rather than evidence. To fix this, the header has to decide things. If it carries another kind's captions, the file is refused, probably through WrongKind() from TableKinds. If it names Nubase2020 or documents 2020's columns, that layout is chosen. A file with neither is probably NotATable(). A headerless file has to be judged from the shape of its first few records. Only a file whose header is NUBASE's but which holds no record stays NoNubaseRecords, and the comment on that number needs rewording to say so.

I am replacing the template-plus-callback scan with one reader driven by a policy: UpToKey, Every, GroundStates, or Nothing for the edition alone. The three existing entry points become thin wrappers. Extending ScanRecords with more callbacks would be the nearby alternative, but layout detection, header refusal, the order check and year collection all need state shared across lines. Spread across lambdas, that state would be duplicated, so a small class holding it is simpler. The outcome gains the chosen layout and an OutOfOrder kind whose Failure names the record. Damaged becomes a vector, so every damaged record taken is listed in file order.

Edge cases need care. A damaged record spoils its whole nuclide: states of that nuclide read before it are dropped too, and the reading continues. A headerless file's edition is "NUBASE" plus the latest year its records cite. So even UpToKey reads to the end, taking years from records past the nuclide without decoding them. If the reading aborts or stops out of order before the end, that edition is empty rather than a guess from partial data. GroundStates still passes non-ground states over undecoded.

Callers change with the outcome. The NubasePanel reports Damaged from Damaged.front() instead of the optional. OutOfOrder joins Failed and Aborted in showing Failure.Description. ReadNubaseEvaluation becomes a Nothing reading. Other users of Outcome.Damaged probably need the same look.

Tests should pin several things. The early stop in FindNubaseStates still holds for a file with a "# Nubase2020" header. A headerless file is read on for years, with a damaged record past the nuclide left undecoded and the edition "NUBASE2020"; an abort gives an empty edition. A damaged 99Tc record drops the earlier 99Tc state. Reading every record meets the damage yet still returns 111Xe. The no-records cases should each carry their expected FailureReport, since the reason for refusal now differs by case.